When a router on the path rate-limits its ICMP errors, one train where a hop stays quiet makes the pacer forget that hop's router. The stored route and the shared prefix then shrink. The pacer also keeps spending as if that router still has answers left. Routes should survive a quiet hop, and pacing should respect a router that has just run dry.

Right now `learn` overwrites `routes_[dest_key]` with `route.routers` from the latest run. Any hop that did not answer comes in as a `none()` address. The shared-prefix loop stops at the first `none()` entry, so one rate-limited hop cuts `f.shared` back at that point. That hop is still on the path, though, and the next train asks it again. So I fill each `none()` slot in a copy of the new routers from the `known` entry, when there is one, and use that copy both for `routes_` and for the prefix comparison. I fill only indices present in both vectors. A hop with no earlier answer stays `none()` and still ends the prefix. I keep real new answers as they are, because a changed router should show up.

In the branch where a bucket's replies ran out, I already lower `b.rate` to `slower`, but I leave `b.tokens` as it was. The pacer could then spend leftover tokens at once. Clamping tokens to at most 0 treats the bucket as empty, and it keeps any deficit that is already there.

A test should use the fake router's new `icmp_limit` directive. It should check that a throttled hop keeps its address in the route and in the shared prefix, and that sends to it stop right after the slowdown.